The loop natives `foreach`, `forall` and `remove-each` are not usable yet. Calling any of them answers internal/not-done, so ordinary iteration over blocks, strings and other series fails. They need real entries in the core dictionary, with specs that match the usual language: a word or block of words taken literally, the series to walk, and a body block. `foreach` should also accept a map. For those specs to read naturally, the common pseudo-types (`series!`, `any-string!`, `any-word!`, `any-path!`, `any-object!`, `any-function!`) must also be defined as typesets. Scripts depend on both the loops and these type names.

Right now `define_core` defines `number!` and `any-block!` as typesets, and every other native spec uses concrete types, `any-type!` or `any-block!`. The three loop natives sit in the TAV_NATIVES_NOT_BUILT list, so they still answer internal/not-done. Their implementations are landing now, which means they have to leave that list and get real `define_native` entries. The spec I want for `foreach` is `[:word [word! block!] series [series! map!] body [block!]]`. That needs a `series!` typeset, and no such typeset exists yet.

I could write each spec with the concrete type list spelled out inline, but that gets long and repetitive. The standard pseudo-types are worth defining once with `typeset_of`, right next to `any-block!`. While I'm doing that I'll add `any-string!`, `series!`, `any-word!`, `any-path!`, `any-object!` and `any-function!` together. Later specs can then use them without another round of edits. `series!` has to include every `any-block!` member, the string kinds, and also binary, vector and image. I'll write it out in full, because this code doesn't appear to offer a way to compose one typeset from others. The word argument is a get-word (`:word`), so it is taken literally and not evaluated. `remove-each` takes `series!` only, with no map. `forall` takes only a word.

Removing the three entries from TAV_NATIVES_NOT_BUILT matters, because each native can only have one definition. I should probably check that nothing else still expects the not-done answer. For tests: each new type name resolves to a typeset containing its expected members. `foreach` accepts a block, a string and a map, and rejects an integer with a type error. A block of words in `foreach` binds several values per pass. `remove-each` on a string drops the matching characters. `forall` advances the word through the series and runs the body once per position.